Today the OpenGL-backed tests quietly skip themselves whenever no OpenGL window can be opened. A machine or CI job that is meant to exercise the GL paths can therefore pass while running none of them. GL-unavailable handling should go through one shared, switchable policy across the video render and caption tests, and across the other GL-dependent test files. That way a build that requires OpenGL can make a missing window a hard failure, while other environments can still skip.

In this file, TheFrameFillsTheWindowInItsColours and CaptionInItsSpanAndTheLabelDimmedUnderTheMouse check world.ready(). If it is false, they call GTEST_SKIP() with a message carrying Window::lastError(). That pattern recurs in the texture, sprite, particle, scene-node and font tests. A skip reads as green, so a regression in window or context creation turns the whole GL suite into no-ops without anyone noticing. I want one macro in a shared support header, support/gl_required.h, called QV_GL_UNAVAILABLE(). It probably expands to either GTEST_SKIP() or a fatal failure depending on configuration. Keeping the decision in one header means I don't touch every call site again when the policy changes. It also avoids wrapping each test in conditionals.

The macro has to be a streamable gtest statement that returns from the test, as GTEST_SKIP and FAIL are. That keeps the existing messages with lastError() intact, and keeps the early return before any GL calls. In this file I include the header and swap both call sites. The other GL test files, including the OPEN_OR_SKIP helper, get the same swap. A check worth doing is that with GL required and no display, these tests report failure rather than skipped.